On some window managers, such as openbox, a choice window that is meant to have no title bar buttons still shows a close button. Clicking it does nothing, so the window stays up and the program looks hung. Closing from the window manager should always work: it should hide the window without applying the choice, as a close box does on windows that have one. The special close handling for these windows is not needed.

Today a ChoiceWindow whose data has no title bar buttons gets only Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Whenever it is about to be shown while hidden, showAndRaise forces a native window with winId() and calls toolkit::withholdWindowClose on it to keep the window manager from adding a close button. closeEvent then ignores every spontaneous close for such windows, so "OK" is the only way out. Where the window manager offers a close button anyway, as openbox does, that button is dead, and the user sees a window that will not go away.

I would rather not block the close than fight the window manager. Leaving out the close button hint already asks for no close. If a manager offers one all the same, the default QWidget close hides the window, and that is acceptable as long as nothing is applied. So I drop the closeEvent override, both here and in the header declaration, along with the withholdWindowClose call and the winId() call that supported it. Then the QCloseEvent and WindowCloseHint includes are no longer needed. Whether anything else still uses withholdWindowClose needs a check. I add a short comment beside the flags so that nobody puts the blocking back.

Windows that do have title bar buttons behave as before, since their flags are unchanged. A test should send a spontaneous close to a window without title bar buttons and check two things: the window ends up hidden, and the current choice is not applied. That pins down "hide without applying", not the old "ignore".